PNG encoding currently picks one compression setup per bit depth: Z_RLE with adaptive filters for 8-bit images, and libdeflate with the Up filter for 16-bit images. Neither setup works well on every kind of image. Noisy 8-bit photographs, and 16-bit images with noise in the low bytes, come out clearly larger with the libdeflate/Up setup. Smooth 16-bit images come out much larger with Z_RLE. The encoder should choose, for each part of the image, whichever of these approaches compresses that content better. The goal is output that stays close to the old zlib sizes on all content while keeping the speed gains.

Right now `PngCompression::preferred` switches on `bitsPerComponent`. At 16 bits it sets the libdeflate deflater at level 4 with a fixed Up filter. Otherwise it sets Z_RLE with memory level 9 and leaves filtering adaptive. The long comment above it justifies that split with measurements on a smooth and a noisy photograph. Band compression filters every row with whatever single filter the settings carry, then deflates the result.

The split breaks once I add a 16-bit image with noise in every low byte. The bench numbers for that image are 11564 ms and 60.20 MB with the old settings. Up+libdeflate 4 gives 66.12 MB, while Z_RLE gives 60.18 MB in 1223 ms. Noisy 8-bit has the same pattern: libdeflate is 34.54 MB against 31.93 MB for Z_RLE. Smooth 16-bit goes the other way, with Z_RLE at 18.46 MB against 14.38 MB. The right method depends on the content, not the depth. Short matches cost more than literals on noise, and Up lets whole rows match on smooth data. Libdeflate with adaptive filters loses on both, so it is not a middle ground. Picking by depth with some other rule would still fail one of these cases.

So I'll make the compression settings hold a list of methods. Each method carries its own deflater, level, strategy, memory level, tuning and optional fixed filter. `preferred` returns two methods: Up+libdeflate 4 and adaptive Z_RLE. For each band, the encoder filters a sample of the band's first rows with each method, deflates that sample as a whole stream, and keeps the smaller result. The sample size is `trialBytes` divided by the filtered row size, clamped between one row and the band height. A single-method list skips the trial entirely. `bitsPerComponent` is no longer used, so I cast it to void and keep the signature stable. The comment gets rewritten with the per-image table and the reasoning.

Other things have to move with this. `deflateBand` and both deflater helpers now take a `PngMethod`. The row filtering loop becomes a reusable function that takes a start row, an end row and an optional filter, so the trial and the real pass share it. The benchmark helpers need to build one-method lists. Wherever else `PngCompression` fields are read or set probably needs a look too. Edge cases: a band shorter than the sample uses all its rows. A deflate error during the trial is reported through the band's error and cuts the selection short. Continuity across bands is fine, because filtering still seeds the prior row from row `firstRow - 1`, whichever filter is chosen.

Tests should check that the output decodes to the same pixels whichever method each band picks. That includes images where neighbouring bands pick different methods. They should also check that a single-method configuration behaves as before, and that on smooth 16-bit versus low-byte-noise 16-bit content the chosen method differs as the measurements predict.